The fuzz target renders its two icons through the whole-render helper, which needs a scratch folder and may write an intermediate file first. It should instead feed the fuzzed picture straight to icon sampling and icon making. The same size check should still hold: two icons, the second 3 pixels wide.

Right now the target builds a ScratchFolder and an IconRequest (edges 1 and 3, depth code 4, Command requester) and calls RenderIcons(picture, request, scratch). In the test helpers that path goes through IconSource, which takes the scratch folder along with the picture and the request. With sampling reworked so that SampleIcons takes the picture and the request and returns a result whose images field holds the samples, the fuzzer can reach the core steps directly. RenderIcons with a scratch folder now lives beside the other test helpers, built on IconSource, and I would rather not pull that into a fuzzer.

So I drop the scratch folder. I take SampleIcons(picture, request).images as a vector of optional RgbaImage and pass it to MakeIcons along with MadeDepthCode(request, images). That matches how the PNG fuzzer now does it, and it needs the <optional> include. The assertion stays the same: exactly two icons, with the second having a color image 3 wide. Any Exception still goes to ExpectMessage. This target probably no longer exercises the intermediate-JPEG conversion, which is acceptable here.